Several source files no longer match the project's formatting rules. In one, short single-statement `if` bodies sit on their own line where the style allows them to share the condition's line. In others, long calls and test assertions are wrapped against the column limit in ways the formatter would not choose. The code should read consistently and pass the format check cleanly, with no change in behaviour.

In `TFrmMain::SwitchWorkspace`, three guarded single statements are split across two lines. They are the fallback `new QWidget(m_stack)` when `WindowTable::createPanel` returns nothing, the `bindCurrentList` call for non-Home workspaces, and disabling `RzToolButtonInsert` for Organisation. The formatter's settings probably allow short `if` statements on one line, so I join each onto its condition. The conditions and bodies stay exactly as they are, and the comment above the panel fallback stays put. The multi-statement `if` blocks further down keep their braces and layout.

The same formatting pass touches other files. In the overview frame, the `setHeaderLabels` call is wrapped, `showCell` joins its guard line, and the `runCommand` lambda is reflowed. In the connection tests, the `QCOMPARE` and `QVERIFY2` arguments are rewrapped. Splitting string literals across lines does not change the concatenated text, so message comparisons stay identical. Because nothing is meant to change behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing further.